The palette labels are only checked against their widest values (a lean angle of -90 and twists of -1000) in one language. Translated labels showing those values could overflow unnoticed. Every language's run should check that each label fits its widest text.

Right now the `Language` test `EveryWindowSpeaksIt` loads a translation, starts the main window and opens the Lean, Rotate and Center palettes. It checks every label against whatever values `ShapeSettings` holds, so probably only the everyday ones. The widest values are set only in the separate `EveryLabelFitsItsWidestText` test, which does not pick a language, so translated text is never measured against its longest form. Rather than parameterising that second test by language too, I fold its setup into the language test. It then covers both concerns, and the standalone test and its now-unused `QLabel` and `QTextDocumentFragment` includes go away.

The setup sets `LeanAngle` to -90 and both `InnerTwist` and `OuterTwist` to -1000. A minus sign with the most digits gives the longest string. These values have to be in place after `Start()` and before the clicks. I still need to check that each palette reads `ShapeSettings` when it opens, not only at creation, so its labels really show these values.